The main window shows the trimming points only as numbers, so it is hard to judge where the quiet lead-in and tail of a file really are. Users want an optional loudness overview of the file, turned on with the "Show the loudness overview with the trimming points" setting. It should mark the trim points and follow the media player's position. Users also want to drop a file onto the window.

Today RefreshTrimControls refreshes the file information, trim and volume. ShowPlayerLink only recolours the player buttons and their hints. Nothing in the window shows the signal itself. I'll keep the overview code in its own MainWindowOverview.cpp and give MainWindow three hooks. BuildOverview runs in the constructor right after MakeSession, because the strip needs the session. It also runs before MakePlayerLink, since the link can call ShowPlayerLink straight away. ShowOverview runs from RefreshTrimControls, so the strip moves whenever the trim points do. ShowOverviewPlayer runs from ShowPlayerLink, so it follows the player at each poll. A forward declaration of OverviewStrip keeps its header out of this one. m_overview starts as nullptr and must be checked wherever it is used. I declare it before m_audioOut, which has to stay last.

I'm also overriding dragEnterEvent and dropEvent. They probably let a file be opened by dropping it, but the window probably still needs acceptDrops turned on, so that needs a look. Tests should pin down three things. The window must work with the overview option turned off. Trim changes must reach the strip. The player-position marker must clear when playback stops.